Today the post-processor can only estimate fatigue damage by rainflow counting, and we cannot compare it with frequency-domain estimates. I want a command, -spectral (-sp), that writes Welch spectra, spectral moments, and narrow-band and Dirlik damage next to the rainflow results in the processed folder. It should also work inside campaigns, so spectral lives can be set against rainflow lives per line.

The command table in commandTable::rows() lists -range, -fatigue, -stats, -check and -campaign. Each row has two spellings, an argument name, a help text and the input kind, and most also have a factory such as statsCommand::make (the -campaign row has none). To add spectral fatigue I need a new row that uses input::resultsFolder and points at spectralCommand::make, plus the include of its header. The row's trailing flags are false and true. I think they mean it is not mutually exclusive and that it needs the fatigue options, -area and the S-N data, since its damage sits beside rainflow. That reading still needs a check against the row type. Unlike -check, it needs no prerequisite command and no prepare hook.

The -campaign help text now names only -range, -fatigue and -stats, while campaigns already run -check and will merge spectral damage. I am rewriting it to list all five. Tests should cover that -spectral and -sp both resolve to the new command and that the help shows the row. The memory test should also confirm that peak memory stays flat as the number of times grows, with -segment 1024.